When the process benchmark fails, for example because a binary is missing or a result does not meet expectations, it exits immediately. The temporary working directory, which holds large generated input files, is left on disk. Repeated failing runs therefore pile up big files in the temp area. Failures should still print the same message and exit with status 1, but the workspace should always be cleaned up first.

Right now `Fail` prints "pagewright_process_bench: <why>" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so automatic objects are never destroyed. The `Workspace` object, which probably removes its temporary directory in its destructor (I should confirm that), never gets to run that cleanup. Any failure after the large files are written leaves them behind.

My fix is to make `Fail` throw a small `std::runtime_error` subclass while staying `[[noreturn]]`. I'll move the body of `main` into a `Run` function inside the anonymous namespace and give `main` a try/catch. The catch prints the same prefix and message and returns 1. Unwinding then destroys `Workspace` before the process exits. I'm catching only my own exception type, not `std::exception` in general, so that unrelated errors aren't reported as bench failures. I also need to check that nothing between a `Fail` call and `main` swallows exceptions, for example a catch-all. Child processes that are forked and waited on probably never call `Fail` after `fork`, but that needs a look, because a throw in a child would unwind a copy of the workspace. A test should force a failure, such as a bad binary path, and then check three things: exit code 1, the same stderr text, and the temp directory gone.